Every reading comes out in Simplified Chinese only. The lunar month and day names, the double-hour names, weights in liang and qian, the verses and the convention phrases are all fixed in Simplified characters. Readers who use Traditional characters get a page that is not in their own script. The request has two parts. First, every face (the text page, the JSON and anything else built on these words) should be able to give the same reading in Traditional characters, while Simplified stays the default so existing output does not change. Second, each verse should also come with a plain explanation in modern Chinese, in either script.

Today the word functions return text straight from constant tables and literals: `LunarMonthName`, `LunarDayName`, `PeriodName`, `VerseLines` and the three `ConventionText` overloads return `string_view`s into those tables or string literals. `LunarDateName` and `WeightText` add literal 年, 两 and 钱 around them. Nothing in this layer knows about a script, so the Simplified characters are fixed at the source. That also fixes them in every face that reuses these words, such as the conventions line, the date lines and the JSON members for month and day names.

I'll give each of these functions a trailing `Script` parameter that defaults to `Script::Simplified`, so every current call site keeps compiling and produces the same bytes. A second set of functions per script would duplicate the whole surface. Converting the finished page at the end is also a poor fit, because a simple character map breaks on one-to-many cases, and several of these functions return `string_view`, which needs stable storage. So the plan is an `InScript` lookup that maps a known Simplified phrase to a stored form, plus `T(script, ...)` for the literal pieces that are joined into `std::string`s. `PeriodLabel` takes no script, because it gives hour ranges. The out-of-range fallbacks "?月" and "?" are returned as they are in both scripts. The Numerals in `WeightText` are the same characters in both scripts, so only 两 and 钱 need converting. The stem-branch strings are probably identical in both scripts too, but the JSON writer should still pass `periodBranch` through the conversion in case it carries 时.

For the explanation I'll pull the bounds check out of `VerseLines` into a small helper that returns an optional table index. `VerseLines` and the new explanation then share one rule for "21 to 72 qian", and both return empty outside that range. The text formatter's `ConventionsLine`, `DateLines`, `ChineseDate` and `WeightLine`, and `WriteReading` in the JSON writer, all need a script threaded through. `AlternativeCondition` needs one as well. The script choice itself probably still needs wiring into options or the command line; I need to check how the faces receive it.

Tests should pin down several things:
- The default output is byte-for-byte what it was.
- With Traditional, 闰四月 becomes 閏四月, 腊月 becomes 臘月, 四两一钱 becomes 四兩一錢 and 晚子时算次日 becomes 晚子時算次日.
- Out-of-range months, days and weights still give "?月", "?" and the digit-plus-钱 (錢) form.
- Total weights just outside the verse range give empty lines and an empty explanation in both scripts.
- Every verse entry and phrase has a Traditional form, so `InScript` never silently falls back to Simplified for a table entry.